The classic test helpers still take the shared locks (senderStartLock, bufferLock) through the old semaphore-style SemLock wrapper. Those locks have moved to a platform mutex type. The test support code needs to lock them the same way production code now does, so that it compiles and keeps serialising access correctly.

This file holds the test fixture helpers. StopSenderNow holds senderStartLock while it calls StopSender(-1). StateOf, CountOf and RequestImage each take bufferLock before they read a buffer's state, its record count or its records. Every one of them still builds a SemLock scope guard. The shared state's addLock, bufferLock and senderStartLock now seem to be mutex objects with Lock/Unlock. The sender, add path, snapshot code and other tests now take them through platform::MutexLock. So SemLock no longer fits the members, and the helpers probably no longer build.

The smallest fix is to swap each guard for platform::MutexLock and keep each scope exactly where it is. RequestImage's comment depends on that: the count and records are read under the lock, while the code and stamp bytes stay zero. I avoid calling Lock/Unlock by hand, as the benchmark does, because these are simple RAII scopes that return while holding the lock. The existing tests using these helpers should run unchanged. Any REQUIRES annotations still need checking against the new guard type.